OPL main-block scripts written for CPLEX Studio often finish by calling end() on the objects they created: model sources, model definitions, data sources, data elements, output files. Here those calls fail, because these host objects do not accept the method, so otherwise valid scripts stop partway. Such scripts also commonly use the `settings` global or construct `new IloOplSettings()`, and neither is available. These scripts should run unchanged: end() should be accepted wherever a script is likely to call it, and the settings object should exist. Separately, solving a model read from a pipe should not lose the model text.

Today ModelSourceObj, ModelDefObj and DataSourceObj override only class_name() and get(), which returns false, and they never override call_method. ElementsObj has no call_method either. DataObj::call_method returns false for every name. Any script that calls `.end()` on these objects therefore gets an unknown-method failure. OutputFileObj handles "close", but "end" is not one of its methods. The end() call is ordinary tidiness in OPL scripts and has no effect on results. In this interpreter, the lifetime of an object is the lifetime of the run, so accepting end() and doing nothing is the correct meaning.

For the three source and definition objects, plus ElementsObj and DataObj, I give each a call_method that sets out to undefined and returns true only when the name is "end". Any other method stays unknown, so real mistakes are still reported. OutputFileObj is different, because end() on a file has to behave like close(). If "end" only returned, whatever had been written would never be saved while the file was still open. So I fold "end" into the existing close branch. It saves when the file is open and then marks it closed, which also keeps a later close() or end() from saving twice. A shared base class for the no-op end would also work, but each object already derives directly from js::HostObject with its own class_name. A few small overrides are clearer than changing the hierarchy.

In MainHost::get_global I add "settings" as a global, and "IloOplSettings" as a native constructor. Both return a host object wrapping EngineObj over *this. I reuse EngineObj instead of writing a separate settings class, on the assumption that it already answers the property reads and writes scripts make on settings. That assumption still needs a look to confirm it covers the commonly used fields.

Elsewhere, cmd_solve reads the model text to check for a main block. For a pipe, that read consumes the input, so the later solve would see nothing. The caller will only read the text when os.path.isfile says the path is a regular file. Otherwise it passes an empty string and skips the main-block path.

Tests should cover the following. Call end() on each of these object kinds in a main block and confirm the script completes. Write to an output file and call end() without close(), then check the file's contents were saved. Check that an unknown method such as foo() is still rejected. Check that `settings` and `new IloOplSettings()` both resolve to an object.